When batch table results go to stdout and a write fails, the user sees two error messages. The stdout writer reports the real cause. Then the run reports it again as the output name followed by ": stdout", which is redundant and confusing. A failed stdout write should print only the writer's own message, and the run should still stop with the batch error status. Errors when writing to a file should read exactly as they do now.

Right now `flush` sets `error` to "stdout" when `write_stdout` fails. Every output failure in `run_table` goes through `fail(quoted_input(options.output, 4096) + ": " + error)`, so after `write_stdout` has already reported the problem, a second line naming the output and the word "stdout" follows. That word says nothing new. The string was only there to mark the error as non-empty. Giving it different text would not help, because any text still produces a second diagnostic. I would rather have an empty `error` mean "already reported". So `flush` clears `error` on a stdout failure. The output-failure path in `run_table` then returns `BATCH_ERROR` directly when `error` is empty and calls `fail` as before otherwise. `fail` probably returns that same code, so the exit status stays the same. This check happens in four places: open, header add, per-record add, and finish. Putting it in one local lambda avoids repeating it, and I can merge open and header add into one condition.

The catch is that an empty `error` now means silence. I need to check that every file-side failure in `Results::open`, `add`, `finish` and `file_.write` fills `error`. Otherwise a file failure that used to print "name: " would now print nothing. Clearing in `flush` also discards any stale text `error` might hold from earlier in the run. A test should send output to a stdout that cannot be written, such as a closed pipe or a full device. It should check that exactly one diagnostic appears and that the exit code is the batch error. A file-write failure should keep its quoted-name message.